Signing in still scatters its results: the point of sale and prefix sit in a separate context object, while the working date and user name sit on the data module as loose fields, and the date is kept as a "2014/05/31" string. I want one typed session value holding what sign-in settles, with the working date as a real date. The report-printing test setup has to set up that session instead of writing into the context and the data module.

Today this test's init() fills contexto.punto_venta and contexto.prefijo, then writes dm->fecha_trabajo as a "2014/05/31" string and dm->nombre_usuario on the data module. So the state a sign-in establishes lives in two places, and the date is an untyped string. The sign-in window is also moving to hand over a Sesion when it closes, instead of writing into a shared context. Because of that, tests that print documents should build the same session the real flow would produce.

I'll set sesion.punto_venta, prefijo, nombre_usuario, and fecha_trabajo as QDate(2014, 5, 31) here. The data module now reaches its connections and datasets through accessors, so CCompania gets called as CCompania() before open() and locate(). The report code that reads the working date probably needs a look to confirm it formats a QDate the way the old string printed. The printed documents in this test should come out unchanged.